Several sources, this test file among them, do not match the project's clang-format style: hand-wrapped lines, over-long lines, unsorted includes. Running the formatter rewrites them, so formatting checks fail and later diffs fill with whitespace noise. The tree should already be formatted, with no change in behaviour.

In the `EveryCommandEndsWithoutSettings` test, the `commands` vector lists each command on its own line: identify, diagnose with `--answers yes`, upload, restore, upgrade with `--image /dev/null`, and logs. The formatter packs these braced initializers into aligned columns. I could keep the one-per-line layout by fencing it with format-off comments or by adding line comments between the entries. But that leaves manual exceptions that every later edit has to respect. Accepting the formatter's layout keeps the file mechanically clean.

Nothing about the test changes. The same six commands stay in the same order, the trailing comma stays, and the loop still calls `SCOPED_TRACE(command[0])` for each one. The companion files get the same treatment: long conditions and `EXPECT` lines are rewrapped and `<thread>` moves after `<sys/stat.h>`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.